A feedback composer keeps only its typed text as a draft. When the application quits, or a composer goes away with unsent content, any screenshots or voice recordings the person attached are lost. Only the words come back the next time the composer opens. A composer that holds only attachments, with no text, keeps nothing at all. Attachments should be kept alongside the text and given back when an empty composer next opens. The person should also be able to tell that what they see is a restored draft and not a fresh start. Losing a recording or a screenshot someone took the trouble to make is frustrating.

Today `keepDraft` checks whether the text field is blank. If it is, it removes the draft file. Otherwise it writes the text atomically to the file. `offerDraft` puts that text into an empty composer. `attachments_` is never touched, so a reply or a new issue that holds only a recording keeps nothing. One with text and a screenshot comes back without the screenshot.

I'll keep attachments as separate files in a folder next to the draft file. The folder is named after the draft file's stem plus ".attachments". Each attachment gets one file named by its index and its kind, such as "0-screenshot.png" or "1-recording.aac". I prefer this over packing binary data into the text file. The text file stays plain, and the index in each name preserves the order on restore. Building the folder path from `draftFile_` means the facade composer and each reply thread get their own folders with no further naming.

In `keepDraft` I'll always remove the folder first, so stale attachments from an earlier draft never linger. The draft is deleted only when the text is blank and there are no attachments. I'll recreate the folder only if something is attached.

On restore I'll parse the leading number and the kind from each file name, in index order. I'll skip files I don't recognise, and skip any file far larger than a person could have attached; 16 MiB is the cap. I'll rebuild the items through shared helpers so restored items match freshly made ones. That means pulling a recording helper out of `audioRecorderDidFinishRecording` and adding a data-based screenshot overload.

While a restored draft shows, the toolbar carries a note after the attachment buttons, using the string "composer.draftNote". `showsDraft` reports whether that note is present. `sendFeedback` has to clear the note along with the attachments, and the toolbar's item handling probably needs a look so the note isn't counted as an attachment button.

Tests should cover these cases:
- A composer with only an attachment keeps a draft.
- Text plus two attachments round-trips in order, and `showsDraft` becomes true.
- Clearing everything removes both the file and the folder.
- Re-keeping with fewer attachments leaves no stale files.
- Sending clears the note.
- Oversized or oddly named files in the folder are ignored.